The player keeps tracking state that nothing reads any more. Each picture slot carries the packet byte position of its frame. The playback keeps a current byte position, and the shared state keeps a current position next to the last-reported one. Every frame pays to copy this dead state around and to clear it. We want it gone so the pipeline only carries data that something actually uses.

Today HandleDecodedPicture passes frame.pkt_pos into QueuePicture, which stores it in TPictureSlot::Position. RefreshPictures copies that into currentBytePosition_ when a slot is shown or dropped, and FlushVideo resets it to -1. Separately, ReportPositionAndEnd writes shared_.CurrentPosition under ReportMutex, and Open resets it to 0, but the reporting logic only consults LastReportedPosition through NextPositionReport. As far as I can tell, nothing reads either the byte position or CurrentPosition. Before deleting them I still need to search the rest of the project to confirm that no reader exists.

I'll drop the slot field, the member, the shared field and the position parameter of QueuePicture, and fix the call sites and resets to match. ReportMutex stays because it still guards LastReportedPosition, and I'll narrow its comment to say so. Behaviour should not change. The existing tests should pass as they are, since reported positions and displayed pictures come out the same. In the same sweep I'm removing other unused bits: the FillCount and UpdateCount counters on TMemoryDisplay, whose Fill and Update methods become no-ops, and the PlayStateName declaration.